The compilation database JSON round-trip does not yet prove that an overlong UTF-8 sequence, such as the byte pair C1 BF, comes back as the same raw bytes. Such input is invalid UTF-8 and must not be altered or decoded as a different character.

JsonReadsBackEveryText builds an awkward string containing quotes, backslashes, control bytes, a tab, a newline, a lone Latin-1 byte E9 and a valid two-byte UTF-8 sequence C3 A9. It then checks that file names and arguments using it survive writing and reading. Nothing in it covers a sequence that looks like a UTF-8 lead and continuation byte but is overlong. A decoder that checks only the byte structure would probably accept C1 BF and produce a code point instead of treating both bytes as Latin-1. I want the reader to reject overlong forms the same way it already handles invalid bytes in InvalidUtf8BytesReadAsLatin1, so the reader's UTF-8 validation probably needs a look too.

For the test, I append C1 BF after C3 A9 and raise the explicit length from 15 to 17. The 14 visible bytes plus the embedded terminating NUL make up the current 15, so adding two bytes keeps the NUL inside the string. Placing the overlong pair right after a valid pair also checks that the decoder resynchronises correctly between them.